The same small class for owning a file descriptor (close it on destruction, no copying) is written out twice: once in the file-reading code and once in the volume-identity code. Keep one definition, declared alongside the file-reading functions, so these copies cannot drift apart.

Today there are two identical private `Fd` classes in anonymous namespaces. One is in the source that implements `ReadWholeFile` and `ReadFileRange`. The other is in the volume identity code, used by `ReadOpticalIdentityOfFile` and `ProbeBlockIdentity`. Each takes an int, closes it in the destructor when it is not negative, deletes copy construction and assignment, and exposes `get()`. I am moving a single copy into the header that already declares `ReadWholeFile`. I name it `UniqueFd` so it does not collide with anything generic, and the header now includes unistd.h for `::close`. Then I delete both private copies and switch the call sites over; VolumeIdentity includes the files header for this.

The behaviour has to stay the same. `OpenVolumeSource` can return -1, and `ReadOpticalIdentityOfFile` checks `fd.get() < 0`, so the destructor must keep skipping negative descriptors. I deliberately do not add move support or a release function now. That would be new behaviour, not deduplication. A small test should pin down that a negative value is never closed and that a valid descriptor is closed when the object goes out of scope.